Several console test files each carry their own copy of the helpers that read a whole file and run vorlin-cli. The copies have drifted. One returns a bool, one returns the exit status, and only one puts the command's arguments in the log. One test even builds the shell command by hand. I want a single shared way to do this, so every test reports CLI failures the same way and shows which command failed.

Right now this test file defines its own ReadAll, which reads a path in binary through istreambuf_iterator. It also defines RunCli(args, log, dir), which runs VORLIN_CLI with stderr sent to dir/cli.log and returns the system() status, or -1 with "vorlin-cli not built" when VORLIN_CLI is undefined. The import test has a near-copy that returns status == 0 with the arguments in a different order, and it prefixes the log with the arguments. The export-set test calls std::system directly with its own redirection. That leaves three variants that disagree on the signature and on what the log contains.

I'm moving ReadAll and RunCli into the shared cartridge helpers. The declaration goes in the header and the definition goes next to BuildAndRun. I'm keeping this file's int-returning signature, because the exit status is more informative than a bool, and adopting the argument-prefixed log from the import test. Here that means deleting the local copies along with the fstream and iterator includes that only they needed. The import and export-set tests switch to ASSERT_EQ(RunCli(...), 0) << log. That changes the export-set test's redirection: stdout is no longer captured, only stderr. I still need to check whether any other test in this file or elsewhere relied on the old log having no prefix.